The Vocabulary interface still declares blockedSummary and requestCount, and every language (English, French, Spanish, Italian) has to keep translating them. Nothing in the report appears to use these strings any more. They should be dropped, so that translators and the text-coverage tests stop maintaining phrases that nothing displays.

The abstract Vocabulary declares blockedSummary(requests, blocking, hosts) and requestCount(n) as pure virtuals. The English, French, Spanish and Italian subclasses each implement them, with their own phrasing for the allowed-despite-blocklist case and for the host suffix. I believe no caller remains outside the tests, but I still need to search the whole project to confirm. If nothing calls them, the cleanest fix is to delete both declarations and all four overrides. Keeping them as unused virtuals would force every future language to translate them for nothing.

The tests touch these members in three places. everyText enumerates them with M() and M3(), so I drop those entries. englishComposedForms asserts specific English strings for both members, and those checks go. countedNouns uses requestCount as its sample counted noun to pin French's singular-at-zero rule. It still needs a counted member, so I switch it to savedReportCount, which should go through the same count helper. The test should keep checking that French puts 0 in the singular while the other languages use the plural, and that singular and plural differ.